Scripts need a clean way to work with missiles in flight, for example to give a missile a light of its own the way effects already can. Today the Lua bindings can only accept a missile by casting the bound object ad hoc. A missile whose flight has already ended but that the item manager has not yet deleted is still accepted. The light arguments that effects take are also private to the effect bindings. Scripts should get one consistent missile argument that rejects finished flights, and the same light argument form for missiles as for effects.

Right now MissileAttachSound gets its missile through a dynamic_cast on BoundObject and raises a type error if the cast fails. Nothing stops a script from passing a missile whose flight is over but which the item manager has yet to delete, so code acts on it anyway. The effect bindings have their own private ArgChannel and ArgEffectLight. These read red, green and blue (each 0 to 255), a radius index checked with IsLightRadiusIndex, and an optional non-negative flicker that defaults to 0. They build a switched-on LightSource. I want missile bindings to take a light too, so that parsing has to be shared.

I'll add ArgMissile next to ArgCharacter, ArgObject and ArgDmi, built on ArgBound<Missile> with the "missile" type name. It raises an argument error when missile->dead() is true. I'll also add Arg<Missile&> and Arg<const Missile&> specialisations so bound methods can take missiles directly. MissileAttachSound switches to ArgMissile.

I'll move the light parsing into the shared argument file as ArgCarriedLight and keep ArgChannel in an anonymous namespace there. PlayEffect then calls ArgCarriedLight, with unchanged behaviour. I'm moving the code instead of copying it so the checks stay identical for effects and missiles. The pixel limit kMaxPixel becomes kMissileFarthestPixel in the missile header so other code can share it, probably for scripted positions. Tests should check four things: a finished missile is rejected even before deletion, a live one is accepted, the light arguments reject a channel outside 0–255, a bad radius and a negative flicker, and effect lights still parse as before.